The string index map and the serializing string cache depend directly on GCC/Clang-only spellings: `gnu::` attributes, `__builtin_ctzll`, and `std::make_unique_for_overwrite`. Nearby code also uses `__builtin_bswap64`. That ties these headers to particular compilers and standard libraries, so building the extension with another toolchain, such as MSVC, or with an older library fails or silently drops the hints. The goal is for this code to build portably and still keep the same inlining and cold-path hints, uninitialized buffer allocation and bit-counting results wherever the toolchain supports them, with no change in behaviour.

Today the hot path `SerializingStringCache::lookup_or_insert` is marked `[[gnu::always_inline]]`. Both `grow` functions are `[[gnu::cold, gnu::noinline]]`. Table shifts come from `64 - __builtin_ctzll(cap)`, and the heap blocks are made with `std::make_unique_for_overwrite` so they are not zeroed before the explicit `memset` or the rehash fills them. Each of these is either a compiler extension or a C++20 library feature that not every toolchain the project may target provides. A compiler that does not know the `gnu::` namespace ignores the attributes, losing the performance intent, and the builtin simply does not exist there.

The project already has a compat header for Python differences. Compiler differences need the same kind of single place, so I plan to route everything through `utils/compiler.hpp`. It will provide the `VEZUVIR_ALWAYS_INLINE`, `VEZUVIR_NOINLINE` and `VEZUVIR_COLD` macros plus a `compiler` namespace with `make_uninitialized_array` and `byteswap`. Other files in the deserializer and serializer need the same treatment, for example `decode_f64`, `read_varint`, `write_dict_key` and `fail_container_changed`, so I will do them together. That way no stray `gnu::` or `__builtin_` spellings are left behind.

The attributes have to be macros, not standard attributes, because the portable equivalents differ in form: MSVC spells them `__forceinline` and `__declspec(noinline)`. So `[[nodiscard]]` stays as a standard attribute and the macro follows it. `always_inline` under GCC also needs `inline` to avoid multiple-definition problems in headers. I will check that the macro supplies it, since the rewritten free functions like `decode_f64` drop their explicit `inline` while `fail_container_changed` keeps it. For counting trailing zeros, `<bit>`'s `std::countr_zero` is standard C++20 and compiles to the same instruction, so it needs no wrapper; I add the `<bit>` include. Byte swapping is different: `std::byteswap` is C++23, so the wrapper is justified there. The uninitialized allocation likewise gets a wrapper that can fall back to `new T[n]` for trivial types where `make_unique_for_overwrite` is missing.

On edge cases, `countr_zero` of zero returns the bit width, whereas `__builtin_ctzll(0)` is undefined. The capacities passed here are never zero: they start at `InlineSlots`, 16 or `INLINE_SLOTS` and only multiply, so results are unchanged. The call site that takes `countr_zero(ends)` only does so when `ends != 0`. The `countr_zero` result is `int`, and the existing `static_cast<unsigned>` keeps the arithmetic as before. The wrapper must return `std::unique_ptr<T[]>` so assignments to `heap` and `used_heap` keep compiling.

For tests, the existing round-trip suites for string caching should pass untouched. The thing worth pinning down is growth across the boundaries: the first allocation, the switch from quadrupling to doubling at 2**16 slots, and reuse of kept blocks. Back-reference indices must come out identical. I would also want a build under a non-GNU compiler in CI, to prove the headers are really free of the extensions.